The editor already runs as two program variants, current and legacy, but the number dialogs and the add commands behave the same in both. In the legacy program a zone's number within its group may only run from 1 to 16, with its own error message and title. Every TM input goes into a group, so the user is never asked whether it belongs to one, and the group number is always checked. The legacy module dialog offers only the relay modules. Without this, legacy users can build configurations their program cannot hold. Tests should cover each of these.

Today ValidateNumberDialog takes only the dialog kind and the dialog state. For a zone it checks the zone number, which has a lower bound of 1 and no upper limit, and the group number (1..128). It never looks at EditZoneInGroupNumber. For a TM input it checks only the reader number unless IDReaderGroupCheck is set. AddIDReader always asks "Данный вход будет принадлежать одной группе?" and sets the check box and the group field's enabled state from the answer. None of this knows which program variant is being edited, so legacy rules cannot apply.

I want to pass the variant into ValidateNumberDialog as a parameter that defaults to Variant::Current. That keeps every current caller and the existing closing-check cases unchanged. Reading a global or the host inside the validator would hide the dependency and make the table test awkward. For the zone, I pull the number and group rules into locals. The current path returns FirstFailure over those two, and the legacy path adds a third rule that holds EditZoneInGroupNumber to 1..16 with the message "Значение в поле номера шлейфа в группе должно быть в пределах от 1 до 16" and the title "Ошибка номера шлейфа в группе". The rule order matters, because FirstFailure reports the first failing field. So a legacy zone with group 129 and in-group 17 has to report EditZoneGroupNumber, not the in-group field. For the TM input, the early return that skips the group now needs both `!d.IDReaderGroupCheck` and `!legacy`. That way the legacy variant checks the group even when a caller leaves the box unchecked.

In AddIDReader I short-circuit the question on `db.variant == Variant::Legacy`, so no question is asked and withGroup is true. The dialog then opens with the box checked and the group field enabled. The header needs to include host/variant.h, and its comment should state the legacy rules. The whole path depends on the test fixture passing the variant through, to both the Database and host.variant. The module dialog's list of relay modules for legacy is probably chosen elsewhere from the variant, so I still need to check that it reads the same value.

For the fixture, EditCommands gets an explicit constructor that takes a variant with Current as the default. It builds the database from it and sets host.variant. A LegacyEditCommands subclass passes Variant::Legacy, so the existing TEST_F bodies stay as they are.

The tests should pin down several things. In the module dialog, ControllerItem 3 is rejected with "Неизвестный тип модуля", and item 0 succeeds and leaves the panel with the BM8, IV21, PUS8 and RS-485 captions. Adding a zone with in-group 17 and then 0 shows the message twice with the right title, and 16 is accepted and lands as "016 > Шлейф" in group 2. A TM input with group 129 is rejected once with the 1..128 message and then accepted in group 3. No question is asked, one dialog is shown, and it has the check box on and the group field enabled.

In the ClosingChecks table I add a variant member that defaults to Current. The table needs a current-variant zone with in-group 17 that still closes, which guards against the rule leaking into the current variant. For the legacy variant it needs in-group 17 failing on EditZoneInGroupNumber, group 129 failing first on EditZoneGroupNumber, in-group 16 closing, and a TM input with IDReaderGroupCheck false failing on EditIDReaderGroupNumber.